The position window, which shows a small overview of the whole canvas, does not exist yet. Studio::RefreshPosition is an empty stub, so nothing follows strokes, undo, paste, fills or canvas resizes. Users need a position window they can switch on from the Window menu and toolbar. It should show the whole picture as it is painted, keep up as the canvas changes, and follow the canvas when it is resized.

Right now the Studio owns frmC, frmCol, frmOpt and frmL, but it has no position window. RefreshPosition is declared with a comment saying no view of the canvas exists to refresh, and its definition does nothing. CanvasResized calls that empty function. I am adding a TfrmPos member built from project, frmM, the views and the Studio links. It is registered in controlWindows_ and handled in WindowSwitched, where it runs FormShow when it is shown, the same way frmL does. The canvas needs finer hooks than a single whole-picture refresh. A stroke should update only its dirty rectangle, so CanvasLinks gets RefreshPositionRect, and ResetView needs ResizePositionToCanvas. Fills and pastes can change pixels the canvas window never composed. For those, ToolLinks gets RecomposeAndRefreshPosition, so the bucket tool and the Selection paste paths call that instead of RefreshPosition. The Studio overrides just forward each of these to frmPos.

Mouse up needs care. When wideRefresh is set it should redraw the whole picture, and otherwise only the dirty rectangle. CenterOn and Undo also trigger a refresh. The factory that builds views needs a PositionWindowView. A replay test should show TfrmPos, draw a red stroke at zoom 4, and check that the painted picture is the whole 64 by 48 canvas with the stroke on it. It should also click the window with both buttons and check that the menu and toolbar states follow show and hide.